When the print server does not answer, the clerk's words depend on timing. Told at once, they are "The print server does not answer, so the printout was not printed…", which names no folio. Told later, they read "The folio of room 103 was not printed…". The copy in the spool is not marked with what the clerk was told. The room screen's first printout of the day also loads the printer list, and that wait may come on top of the promised 3 s. A folio still held when the program ends is never mentioned to anyone. Every outcome should name the printout in one wording, stay within 3 s, and be told once.

At present, when EndDoc meets a silent print server it returns a fixed sentence: "The print server does not answer, so the printout was not printed. Check that the print server is on, then print it again." The `what` argument does not appear in it. A failure that shows up later through takeJobFailures does name the printout ("The folio of room 103 was not printed: the print server does not answer…"). The CupsDay test keeps two separate expectations for these two cases. Receipt printer failures have the same problem: they return "The receipt printer Receipt is not connected…" without saying that the printout was lost. I want one sentence per failure, formed as the printout's name followed by "was not printed:" and the reason. The mark in the spool should hold exactly those words plus a newline, so the copy kept on disk says what the clerk read.

Once EndDoc's words already name the printout, notPrintedMessage must not add a second "The folio was not printed:" in front of them. It should pass those words through unchanged and put the name in front only for other failures, such as a spool failure. A printoutName helper capitalises the name ("The folio of room 104", or "The printout" when nothing is given). That keeps the capitalisation in one place, so the immediate path and the later path cannot drift apart. writeToPort still reports just the reason, capitalised, because nothing there counts as "not printed". In the test I factor the sentence into notAnswered(room) so that the immediate and later expectations come from the same text.

The second problem is timing. The room screen's first printout loads the printer settings first, and their printer list calls printers(), which waits for the server. If that wait and the wait in choosePrinter each get their own 3 s, the clerk could wait twice as long. The README's bound covers the whole printout, so the settings load has to count against the same budget. The test should call printers(), then choose, print and EndDoc, and check that the whole sequence finishes within 3300 ms. It should also check that the told text and the spool mark match notAnswered("101"). The fake-server fixture runs the same case with and without the settings load.

The third problem is a folio the hung server is still holding when the program ends. EndDoc returned "" for it, so nothing was told at the time, and once the process is gone nobody will tell it. keepUnfinishedPrintouts should mark it as perhaps not printed, and the next start, through tellPrintoutsLeftUnsent, should report it once as a job failure. The wording is "The folio of room 103 may not have been printed: the program ended while the print server was taking it." A second call must return 0. The header says this holds even when two stations sharing the spool start together, so claiming a mark probably needs to be atomic. removeSpoolLeftoversAside should call it after tidying up.

There is an edge case: the server can recover after shutdown and finish the job. Even so, takeJobFailures must stay empty in that run, because the program has logically already ended. Only the next start tells, and onJobFailure must fire exactly once, so notices is expected to be 1.

In the test I pin down the following. The day's first folio is told within the bound and in the same words as its mark. After carryOn and confirmPrintServer, room 102 prints with "". Room 103, handed to a server that hangs again, is counted once by keepUnfinishedPrintouts, is not told in the current run, and is told exactly once at the next start. In the existing every-folio test, each unprinted folio's mark must now contain notAnswered(room) followed by a newline.